The edit journal cannot cover a document as the editor actually holds it. For a file, the caller has to checksum the bytes before the journal starts, which is expensive for very large files. That checksum is also taken over the raw bytes, while the editor's text may differ from them: NUL bytes dropped, UTF-16 turned into UTF-8, byte-order mark removed. Generated text has to be handed over as one shared copy. When an ASCII-only 8-bit text becomes UTF-8 mid-session, the journal does not record it, so recovery rebuilds the wrong kind. Recovery after a crash should reproduce exactly the text that was being edited.

Today a `Base` carries a `FileIdentity` whose checksum the caller has already computed, or a `SharedBytes` of generated text. `writeHeader` checksums the generated bytes and writes them in `kWritePiece` chunks. On replay, `ClaimedJournal::replay` always uses `loadFileBase`, which rereads the raw file and compares it against that identity. The `Journal` interface has no way to record a change of text kind after construction, so the header's kind is the only one replay knows.

I want the editor to hand the journal the `TextSnapshot` it already holds. For that I give `Base` an optional snapshot and add overloads of `fileBase` and `generatedBase` that take one. The snapshot's checksum can then be computed on the writer thread. `writeHeader` walks the runs with `forEachRun`, fills `header.file.checksum` or `header.generatedChecksum`, and writes generated runs piece by piece. The constructor takes `generatedSize` from the snapshot's size. The alternative, flattening the snapshot into `SharedBytes` first, would cost the caller exactly the copy and the pass I am trying to avoid. The piece loop has to become a lambda over any run, with a `whole` flag, so that a discard partway through or a failed write still returns false. Both the bytes and the snapshot are released once written.

A file base checksummed over the editor's text no longer matches the raw bytes, so replay needs a loader that reads the file the way the editor does. `loadTextFileBase` first checks the path's identity with `stat`, then calls `readTextFile`, checksums the runs, and treats a `ReadFailure` as no base. `replay` gains an overload that takes a `BaseLoader`. The old overload keeps `loadFileBase`, so existing callers behave as before.

For `setKind` I encode an empty edit at `kKindRecordOffset`, with the kind stored in the removed field. That keeps its place in order among the edits without changing the record format. Replay must recognise it before the bounds check and accept it only if the value is no greater than `Utf16Be`. Otherwise an out-of-range record stays damaged.

Tests should pin down the following:
- a kind record round-trips and does not count as damage;
- a UTF-16 file with a byte-order mark recovers through `loadTextFileBase`;
- a snapshot-based generated base produces the same header as the bytes-based one;
- a discard during the header write reports failure.